When a window object not owned by a std::shared_ptr is linked, the library raises error code 6 with a hard-coded operation string. That reports a survivable misuse under an unrelated, fixed code, and the handler cannot let it pass by default. It should be raised as a default-able library error whose description names the problem and whose operation names the window's caption. The same kind of uncoded error is also built by hand in the save-length check, and these should be built one consistent way.

Right now the code has two kinds of library errors. Codes 1 to 6 come from the kLibraryErrors table through CXGENERROR, which sets CanDefault to severity < 3. The other kind is uncoded errors like "Value too long to save" in TooLongToSave, which builds an ErrorRecord field by field: SubSystem "Corvix", Severity 2, CanDefault true. TWindow::Link misuses code 6 for the not-shared_ptr case. That gives the error someone else's description and sub-code, and most likely a severity that cannot be defaulted. I am adding a small factory beside CXGENERROR that takes a description and an operation and fills in the severity-2, default-able fields. TooLongToSave and Link both call it, so the hand-built copy goes away. The name I want for the factory is already used by the table's element struct, so I rename that struct to CodedError and update its uses in the array and in CXGENERROR.

The header needs a declaration with a comment explaining severity 2. In Link, the operation becomes "Link: " plus cCaption, so the report says which window failed. The test for a loose object should stop checking SubCode 6. It should check the new description and that CanDefault is true, and it should still check that the object never gets a slot or an old proc.